Tessaly's main window is slow to appear. Its first text measuring waits on the font configuration being read and on learning a font's fallbacks, and that cost falls on the critical path. The window should open sooner, with that font work done early and off the main path.

In the frmU constructor, StartUpWarmer's thread already lists the font families and picture formats while ComponentLibraryLoader loads code and createControls builds the widgets. Listing families is not enough, though. The first QFontMetrics taken on the window still has to work out the application font's fallbacks. What the toolkit learns there is kept for every thread, so I have the warmer measure the height of QGuiApplication::font() as well. That way the window finds the work already done. Reading the font configuration is a separate cost. I want it started before QApplication exists, through EarlyStart::begin in main, and then finished by EarlyStart::finish before the warmer and createControls, because the controls cannot proceed until that configuration is there.

Moving the application name, version and Adwaita icon fallback into EarlyStart::setUpApplication keeps the benchmark's "main" and "stall-main" children starting exactly as the program does. The peer child starts like any program. One open question: finish must probably be harmless when begin was never called, for instance in a peer. A test should check that startup timing and the application metadata come out the same in both paths.